GUI XML files need to describe edit boxes, list boxes and stack panels (Type="TVEGUIEdit", "TVEGUIListBox", "TVEGUIStackPanel") the way they already describe panels, labels and bars. That covers an edit's text, password character, hint, colours and popup menu. It covers a list box's row templates and rows, and a stack panel's panel sizes and borders. Saving should write only item keys, and reading back should give the same controls. A list box with many thousands of rows must load without deep recursion and in linear time. A template that would multiply into a huge tree should be refused.

The reader test file already covers value parsing and the class keys of the simpler controls, using a `GUIFiles` fixture that writes documents and loads them into a `TVEGUIManager`. Reading the new controls relies on `DropInternalCopies`, a helper that was local to the controls' reading code and now sits outside the anonymous namespace, plus new helpers `GUIReadTextColors`, `GUIReadPopupMenu` and `GUIStateColor`, also outside it. The edit and list readers can probably reuse them that way. The tests have to pin down what reading these three types means, and they include the headers for edit and list controls.

For the edit, I check several things. `PasswordChar="#x"` keeps only its first character, and the visible text masks every character, blanks included. `Text.Hint` fills the hint. `TextColor` can override single states, so Hover still comes from the theme. A `PopupMenu` element finds a menu by name, but only one that appears earlier in the document, because the lookup happens while reading. Its Horizontal value is read, and Vertical defaults to StopOuter. The edit takes the focus. A bare edit has zero hint and selection colours and no password character. Reading the edit a second time is an edge case: a missing `Text` element leaves the text as it was, while an empty one clears it.

For the list box, `Template.Item` entries stay out of the tree. Each `Item` makes a row from `TemplateIndex`, which defaults to 0. An index with no template makes no row, and elements other than `Item` are ignored. Rows stack vertically, so the content height is the sum of the template heights, and each row takes the box's width. An ordinary child lives next to the rows. `ScrollDelta` defaults to 10. For the stack panel, I test that the alignment text is trimmed and that unknown text falls back to Vertical. I also check the per-panel size, min and max with their IsPercent flags, and the four borders. An entry with no values defaults to 50 absolute, min 0, and max 1 as a percentage. The layout runs once reading ends, so a 100-wide panel capped at 90 with borders 1 and 3 ends up 86 wide.

The main risk is the row count. If each row's size change made the list place all its rows again, widening narrower rows during the read would nest one frame per row. I fix this by placing the rows once, when the read ends. To pin that down, the 10,000-row load runs on a thread with a 512 KiB stack, set up with pthread attributes. It then checks content height, the last row's position, visibility at the edge of the box, and scrolling to the bottom. A template with 200 children times 10,000 rows must throw `EVEGUIException`. The same must happen when the large template sits inside a nested list box, while 200 rows of that nested template still load.

Saving writes item keys only. The edit writes its TabIndex, MouseTransparent, position, size and raw Events text, but no Text. The list writes its ordinary child and not its rows. So a round trip gives a list with one child and no items, and `ClipContent` is set. A disabled stack panel stays disabled.

Other places need updates alongside this. The scaling test gets a list-box document and a shared loader that returns -1 on failure. The benchmark gets a list-box load at 10,000 and 40,000 rows, measured against appending the same number of panels by hand, to show the load stays linear.